A job's restore point is a bare integer today. Code and tests compare it against magic numbers such as 1, 4, 5 and 6, and some test names even carry status codes like "At40". That makes the expectations hard to read and easy to get wrong. Restore points should be named stages instead: queued, repairing, finished, cancelled and error. A test or caller can then say which stage a job comes back in, and a wrong number cannot slip through unnoticed.

The queueing tests check `root->restorePoint()` against 1 for a queued job and 6 for a job paused without repair files. Nothing in these tests says what those numbers mean. One test's name, `AJobWithoutRepairFilesWaitsPausedAt40UntilResumed`, also hard-codes a status code. The other test files tell the same story: 3, 4, 5 and 6 stand for repairing, finished, cancelled and error. I'm giving restorePoint a named type with `RestorePoint::Queued`, `Repairing`, `Finished`, `Cancelled` and `Error`. The tests will then compare against those names.

I could keep the integers and add named constants. A scoped type is better because it stops an int or a job status code from being passed where a restore point is expected. That is the kind of mix-up these magic numbers invite. The cost is that every comparison in every test has to change together. That covers the EndCodes parameters, the SaveState `makeJob` helper and the restore-point table. The end-code check `c.restorePoint ? c.restorePoint : RestorePoint::Queued` still treats zero as "unchanged", so the type needs a zero value or an explicit test against its default. I should look at how the enum is declared to confirm that. Saving and loading the queue probably still stores the number, so the numeric values have to stay the same.

In this file the tests should pin down three things. A parsed job ends at Queued. A job without repair files pauses at Error with the "(Paused)" comment. Resuming it takes it back to Queued and calls connectAll. I'm also renaming the test so its name refers to the NoRepairFiles state instead of code 40.